The gz loader also accepts plain, uncompressed files, but it still sizes its buffer from the file's last four bytes as if they were a gzip trailer. For a plain file those bytes are arbitrary, so the guess can be far too large. Even for real gzip files, a wrong trailer can make one read step zero-fill up to a gigabyte of memory. Plain files should be sized by their actual length, and a bad size hint should not be able to force large zero-filled allocations.

Today `przewidywany_rozmiar` opens the file, checks that it is at least 18 bytes, and reads the last four bytes as the little-endian uncompressed size. It clamps that value to 1032 times the file size. It never checks that the file is gzip at all. gzread passes non-gzip input through unchanged, so a plain file gets a "predicted" size made of whatever its tail happens to hold, which can be up to about a thousand times its real length. I'll read the first two bytes as well and compare them with the gzip magic 0x1f 0x8b. If they don't match, the right prediction is simply the file length, because the data is read as it is. Files under two bytes already fail the read and return 0. Files shorter than 18 bytes still return 0 as before, and that only loses the hint.

The second problem is in `wczytaj_gz`. When capacity is free, it resizes up to `min(wolne, 1u << 30)` and then reads into that space. The resize zero-fills the whole slice before gzread even runs. With a forged trailer, the capacity is probably reserved from the prediction, and one step then touches up to a gigabyte. Capping each slice at 8 MiB keeps the fast path of reading directly into reserved space, while an oversized reservation only costs unused address space. The loop already shrinks `dane` back to the bytes actually read, so smaller slices just mean more iterations.

Tests should load a plain file whose last four bytes decode to a huge number and check both the contents and the predicted size. They should also load a gzip file with a forged trailer and check that the output is still correct.